The iCal export window slows down badly on large logbooks. It appends every progress line to its log one at a time and repaints after each one. With thousands of entries, that updating takes longer than the export itself. The window should stay responsive while the lines arrive in fewer, larger updates. At the end, and also when a run fails, the log must still hold every line in order. A failure must be followed by its cause.

Right now `TICALExportForm::Exportieren` passes `ExportZeitraum` an inform callback that calls `appendPlainText` and then `QApplication::processEvents` for every single line. That per-line append and event pump is the cost. My plan is to collect the lines in a local list and flush them as one joined append once at least 100 ms have passed on a `QElapsedTimer`, pumping events only at those moments. So the log is updated at most about ten times a second. I prefer this to dropping `processEvents` altogether, because the window should still show progress and repaint during long runs. I also prefer it to throttling by line count, because time tracks what the user actually sees.

The edge case is the tail of the run: lines still pending at the end have to be flushed. That applies on success, and also in the `Exception` handler before "Export abgebrochen: " is appended. Otherwise the cause of a failure would appear ahead of the lines that led to it. The test should run the export without the window to collect the expected lines. It should then check that the form's log equals them joined by newlines. It should then block the ICAL folder with a file and check that a failing run ends with "Export abgebrochen: ", that the lines before it are unchanged, and that exactly one message is shown.